The fake service keeps every uploaded byte in memory so tests can check what was committed. For large uploads that costs too much memory. Tests should be able to turn off keeping the bytes and still check how many bytes arrived and their SHA-256. The switch, setKeepUploadBytes, must keep the current behaviour by default.

Right now the chunk route keeps the whole upload in SessionData::committed. It reads the current offset from that buffer's size and truncates it on a resent range, so the only way to verify an upload is committedBytes(). I want a keepUploads switch on Impl, on by default, plus a separate committedSize so the offset logic no longer depends on the buffer. Without kept bytes I feed a running SHA-256 with each append. A hash cannot be rewound, so when a chunk arrives at an offset below what is already committed, I mark it hashValid = false, and committedSha256 returns empty in that case. When bytes are kept I hash the buffer directly, which is always correct. startUpload has to reset the size, the hash and the validity flag.

The header needs committedSize, committedSha256 and setKeepUploadBytes. The offset test runs in both modes. It should show that committedBytes is empty when bytes are not kept, while the size (10) and the SHA-256 of "abcdefghij" still match.